In the decoder, the fused short-term synthesis plus pole filter (synthesisAndPole) saturates every intermediate output to 16 bits, sample by sample. This costs time on every frame, even though for ordinary speech almost no frame ever gets near the 16-bit limits. The filter should be faster in that common case. Its output and its state after each frame must stay bit-exact with today's clamped behaviour, including on frames that do overflow.

Right now synthesisAndPole runs the order-LPCO synthesis and the one-tap pole filter together in a single loop. It keeps the past outputs in int16_t and clamps each step, so the clamp sits on both dependency chains for every sample. The all-pole filter in the other file is getting a plain-taps fast path that runs unclamped and falls back when it needs to. I want the same here. I add synthesisAndPoleUnclamped. It copies the taps, tab::b_pre and the reversed stsym into int32_t arrays and steps both filters with allPoleStepUnclamped. That helper ORs into an outside flag whenever a result leaves 16 bits.

While a frame stays in range, the result equals the clamped one. Once anything leaves range, the later samples can differ. So I write into a local out buffer and commit nothing: not t, not stsym, not depfm. When outside is set, I return false and let the existing clamped loop run from the untouched state. That is why I buffer the frame instead of writing into t as I go. It also covers a caller whose t aliases u.

A frame that overflows now costs two passes, which is fine because such frames are rare. The function comment already limits it to taps that pass allPoleIsPlain, so that precondition carries over.

Tests should compare against the clamped path on ordinary frames. They should also cover a frame that overflows only in the pole stage, one that overflows only in synthesis, and one where a single late sample crosses ±32768. For each, check t, stsym and depfm.